When an MD5 mesh or animation file declares an MD5Version other than 10 but is laid out like version 10, it loads without a word. Users should be told that the file was read as version 10 anyway. Strict checking should then fail on that warning.

Today ReadMeshText and ReadClipText return true as soon as ReadModel or ReadClip succeeds. ExplainVersion only looks at the version line after a failure, to explain the refusal. So a file whose version line says 6, but whose body parses under version 10's layout, loads with nothing reported. I want a notice on the success path, a new Notice kind alongside kTrackWithoutJoint and the others, passed through FileNotes. I won't make the reader refuse such files, because they do load correctly.

The helper sits next to ExplainVersion and does nothing when notes aren't wanted. It saves the file position, seeks MD5Version from the start, records its line, and reads the number. A version line with no number gets noted with "without a number". It restores the position afterwards. A missing version line gets no note here. The test should write a v6 rig mesh and run check --strict on it. It should expect kBadInput and the text "file:1: warning: MD5Version 6: read as version 10".